When a CSV file is scanned, its rows can end up dated by a day/month order that only an earlier file proved, because the confirmed order carries over between scans. Each file's rows should follow what that file's own date cells prove. If a file proves nothing, its rows stay as read in the layout's order or the user's chosen one. A memo that starts with a date and time but carries more text must not prove an order.

Today ScanCSV only redates its rows when TDateHelper::RescanNeeded() says so, and the confirmed date format is global state that an earlier scan may have set and made preferred. So the decision about redating depends on what the previous file proved, not on this file. I plan to reset the confirmed format at the start of every scan to the order ConvertDate reads in for this layout. If CDateFormat is empty, that is the current preferred format. If it matches one of the default orders, it is that order. Otherwise it is the first default, m/d/y. After the rows are read, I redate when a rescan is needed, and also whenever the confirmed format no longer equals that reading order. That second condition covers a user who chose d/m/y while the file proves month-first. I prefer this over clearing the state after each scan, because the reading order is the true starting point and comparing against it catches both cases.

Proof must also come only from real date cells. At present cutClockTime drops everything after a short clock time, so a cell like "2018-03-30T17:47:21 card 2018-11" can confirm an order. I'll have it report whether only a time of day, with optional seconds, fraction, AM/PM or zone, was cut off. Confirmation then happens only for whole cells, and the cache has to keep that flag too. The new test should pin down three cases. A month-first file after a d/m/y one stays month-first. A day-first read of a file that proves month-first is redated. A day-first read that proves nothing keeps the day-first reading.